Tests and other callers change a tree node's cell name and value by writing straight into its public text fields (FCellName.Text, FValue.Text). Nothing is told of these edits, so a change made this way can go unnoticed. Node text should change only through the node's own interface, so every change passes through one place.

The report-page test for the diagram pane edits the first child's name by assigning to FCellName.Text, and the second child's value by assigning to FValue.Text. It then calls MarkReportPagesStale or Calculate by hand. Writing into those fields skips the node entirely. The node cannot react, and nothing can be attached to the edit later. I am moving these edits behind setters on the node, SetCellName and SetValue, which take a QString. That means the test has to call them, passing QStringLiteral values. The fields probably also need to become non-public or at least stop being the documented path, and other callers need a look.

I keep the test's explicit MarkReportPagesStale and Calculate calls. Whether the setters should trigger those on their own is a separate decision. The test should still pin down the same things: the short report contains "Second reading" after the rename, and the formula page shows "y = a+b" after the value is set to "3" and the tree is recalculated.